The workstation-claim code keeps its own copy of two things other parts of the data layer also need. One is the column list of the ESTACOES table, which is also spelled out in the data module's Estacoes dataset. The other is the rule that only the ASCII letters a to z are upper-cased when user names are compared. If the two copies drift apart, the claim can read different columns, or match names differently, from the rest of the suite. The claim should use the same single definitions everyone else uses, with unchanged behaviour.

Right now `claimWorkstation` relies on two private helpers in an anonymous namespace. `upperAsciiLetters` upper-cases only a–z, because the suite's other programs compare names that way. `ClaimSql` is a hand-written Select over the ESTACOES columns with `where upper(USUARIO) = ?`. The TDM constructor writes the same eighteen columns out again for the Estacoes dataset. Both the lookup and the check on the returned USUARIO depend on that case rule. If someone adds a column in one place and not the other, the dataset and the claim query silently disagree about the row shape.

I'm moving the column list into a `TDM::EstacoesColumns` string. The Estacoes dataset and the claim query will both build their SQL from it. The case rule comes from the shared login-encoding header as `upperAsciiOnly`, so this file drops its anonymous namespace entirely. I could have kept `ClaimSql` as a file-level constant built from the shared column list. But that still leaves a second place naming the query shape, and building the string inline is cheap.

I still need to check that `upperAsciiOnly` behaves exactly like the old helper: a–z only, with accented letters untouched. Otherwise names with Latin-1 characters would stop matching. The user name stays bound as a parameter and is never spliced into the text, so a name containing a quote still works.

A test should cover three cases:
- a mixed-case name claims its workstation;
- a name with a non-ASCII lowercase letter matches only an identical stored spelling;
- the claim query returns the same columns as the Estacoes dataset.